The column limits are declared in many separate places: the stored and working structs, the field-by-field copy between them, the theory-mode values, the defaults for new projects, the AnaVeriler schema, the field-name list, and the list of which limits get converted from cm. Adding, renaming or retyping one limit means editing every place by hand, and a missed spot leaves them quietly out of step. Each limit's name, kind, theory value and default should be defined once, and everything else should follow from that, with existing projects and stored values behaving exactly as before.

Right now this header defines StoredLimits, which holds the 26 AnaVeriler column limits as stored (doubles, except MaxDonatiaraligi and MinDonatiaraligi, which are int). It also defines ColumnLimits, the same fields as long double plus theoryMode and lengthUnit. In the implementation, Widen copies each field across by hand. TheoryLimits sets each theory value by hand. LoadColumnLimits converts a hand-written list of field addresses from cm to the working length unit. The schema picks Integer over Real by comparing the field name against the two spacing names. FillDefaultSettings writes 26 literal name/value pairs, and LimitFields keeps a separate list of the names. These are seven parallel lists with nothing tying them together.

I'll describe each limit once, in a table in a new project_limits header. Each entry gets the column name, a kind (ratio, length, whole length or area), pointers to the matching members of both structs, the theory value and the standard default. The two structs move into that header so the table can point at their members. This header includes it, so anything that reaches StoredLimits through here still compiles. LimitFields already exists, but it only has names. It can't carry type, unit kind or values, so it becomes something derived from the table rather than the source of truth.

There are edge cases. The two spacing limits are int in StoredLimits and Integer in the schema. The table has to handle int members, and the default has to be written as an int QVariant, not a double. MinAc is an area and goes through ConvertArea. The three ratios (MinRO, MaxRO, MaxB_DoraniDikdortgen) must pass through unconverted. Table order matters because it now fixes the column order in MakeAnaVeriler and the order of LimitFields, so it has to match the current list. theoryMode and lengthUnit stay outside the table and are still set after the loop.

Other things to update: TheoryLimits, LoadColumnLimits, FillDefaultSettings, MakeAnaVeriler and LimitFields all loop over the table. Other users of LimitFields or these structs probably need only the include, but I'll check them. Tests should pin down a few things. TheoryLimits must return the old values (MaxRO 1, MinAc 25, Mind1Halka 2 and so on). A fresh AnaVeriler must get the old defaults with the right column types. LimitFields must keep its order. LoadColumnLimits must convert lengths, the area and ratios correctly for a non-cm unit such as m.